The simulator and port test suites have grown many small tests that repeat the same setup to check near-identical behaviour, which makes them slower to read and maintain. In the RTU slave tests, split-read assembly and back-to-back answering sit in separate tests with identical devices and requests, and a fault-count test sits among the framing tests. The aim is a leaner suite that still pins down how the slave frames, assembles and answers requests.

Today one RTU slave test builds a device with holding register 10 set to 1, feeds a read request a byte at a time, and expects the answer "01 03 02 00 01 79 84" once the last byte arrives, with nothing left pending. A second test builds the same device and slave, then feeds a function 07 request followed by that same read in one chunk and expects both answers in order. A third test sets an "exception=4" fault with Count 1 and checks that only the first answer is spoiled. I want to fold the back-to-back check into the split-read test. After the split read, HasPending() is false, so the slave starts clean. Feeding Hex("01 07 41 E2") plus the request variable then checks ordering without rebuilding the device or retyping the frame bytes. The request variable is probably the same read of holding 10, since the split test expects the identical answer. I also drop the fault-count test here. Whether Count limits how many answers are spoiled is about fault bookkeeping, not about RTU framing.

The merged test must keep the pending check before the second feed. Otherwise leftover bytes from the split case could mask a misordered answer. I still need to confirm that fault Count is exercised somewhere else, at the device or fault level. If not, that coverage should move there instead of simply going away. The TCP fault test and the silence/broadcast test stay as they are.